A named thread whose owner never joins it should be joined, not terminate the process, when the object is destroyed. It should also be joined when it is started again after ending on its own. The current test does not prove that the object's own teardown handles this.

The existing test drives the `Body` helper: it starts it twice without a join in between, then lets it go out of scope. `Body` probably does its own cleanup in its destructor, so the test likely never reaches `NamedThread`'s own teardown with a thread still joinable. If that base teardown leaves a joinable `std::thread` behind, the program calls `std::terminate`, and the test would not catch it. I need to check that `NamedThread`'s destructor joins an ended but unjoined thread. If it does not, I fix it there, so every subclass gets this without writing its own destructor.

In the test I switch to a minimal subclass, `Counter`, that only overrides `run()` to bump an atomic. It has nothing that could join on the base's behalf. Before the scope ends, I assert that the thread is still joinable, so the destructor really gets a joinable thread. That may need a public query on `NamedThread`, if none exists yet. After the scope, `runs` must be 2. That pins down both the join on restart and the join on destruction.